A client that hands text over with transfertext in one process and then asks for the conversion in the next gets an error. Its hand-over becomes available to others only once the bus reports the caller gone, and that can come too late. The text a caller hands over should be usable by whoever asks next, and used up once.

Today a Call with a caller stores its transfertext in callerTexts_ under that caller only. The text becomes the shared pending text only when DbusDdeService sees NameOwnerChanged for that unique name and calls CallerLeft, which reaches OnCallerLeft. That signal can arrive after the next process has already issued its command, so the search fails. I want every hand-over to also be the shared text at once. Each hand-over gets a number and sharedNumber_ marks which one is shared, so that whoever uses it first, the owner or anyone else, uses it up. With that, the CallerLeft and OnCallerLeft hooks in this interface serve nothing. So do the server forwarder and the D-Bus subscription, and all of them go.

One edge case: callers that never return would leave entries behind. I cap callerTexts_ at 64 and evict the entry with the lowest number. The CallTest case should check three things: another caller consumes a's text, a then gets the "Transfer forumla" error, and a using its own text clears FTextPending.